Saving a merge is tested only against awkward file names: spaces, UTF-8 and a leading dash. Nothing yet pins down what happens when a named file is a symbolic link, a chain of links or one of several hard links, or when the `.LastMerge` path is a folder, a device or a broken link. The same is true when a file turns into a named pipe while "Save Files?" is open, or when root merges another user's wiki.

Wanted: a link stays a link and the file it points to gets the merged document. A path that cannot be replaced cleanly stops the save before any file changes, with a clear reason. Pipes are refused at once, never waited on. Owner, group and permission bits are kept, including on the new `.LastMerge`.

Today `AwkwardPaths` loops over three name prefixes. For each it writes a trio, calls `run.run()` in one go and checks that remote and `.LastMerge` hold the same bytes as local. That covers quoting and encoding, nothing else. It cannot express a case where something changes between the merge and the save, and it has no place for an expected refusal.

I want one table of kinds of path instead of a new test per case, because every row shares the same checks. Each row has a name, a prefix, a `setUp` hook run before the merge, a `meanwhile` hook run while "Save Files?" is open, and an expected refusal text, where an empty text means the save should succeed. To get a "meanwhile" moment I drive the run in steps: `load()`, `merge()`, the hook, then `save()`. The namespace alias `fs` for `std::filesystem` collides with the old local `PosixFileSystem fs`, so that local becomes `realFs`.

The shared checks carry most of the value. Before saving I record whether local and remote are symlinks and assert the same afterwards, so no row may turn a link into a plain file. On success, local, remote and `.LastMerge` must all read back as `run.newDocument()`. The directory snapshot must also grow by exactly one entry, the new `.LastMerge`, so a stray temp file would be caught. On refusal the result must be `SaveFailed`, the snapshot must equal the one taken just before `save()`, and the last message must contain the row's text.

The rows themselves need care:
- **Simple link:** the `link` helper renames the real file to a target name and puts a symlink in its place.
- **Link to a link:** calling the helper twice on remote leaves remote pointing at `middle`, which points at `synced-remote.html`.
- **Hard link:** a second name for local must be refused with "is one of 2 names (hard links) of the same file". Writing through only one name would silently split the two.
- **Bad `.LastMerge`:** a folder, a symlink to `/dev/null` and a symlink to a missing target each expect their own wording, ending "No file was changed."
- **FIFO:** remote is moved to `.kept` and replaced by a named pipe after the merge. This is the check-then-save gap, and the snapshot is taken after the swap, so "nothing changed" is measured against the swapped state.

Pipes also deserve a direct test, because the failure I worry about is a hang rather than a wrong byte. `readWhole` and `compareWhole` on a FIFO must return the reason "Is a named pipe (FIFO), not a regular file". `inspect` must report `FileKind::Pipe`. The CLI `list` command must exit with 2 and print exactly `msg::cannotRead(pipe, why)` on stderr. For the last check the test support needs a `runCli` helper. It runs `KORVANE_CLI_PATH` through `std::system` with stderr sent to a file and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That needs `<sys/wait.h>` and `<cstdlib>` there, and this file needs `<sys/stat.h>` for `mkfifo` and `chmod`.

Ownership is a separate test, because only root can give a file away. It skips unless `geteuid()` is 0. It then chowns local to 65534:65534 with mode 0600, runs a full save, and checks uid, gid and mode through `inspect` on both local and the new `.LastMerge`. These tests assume that `PosixFileSystem` exposes a file kind, owner and mode, and that the refusal messages use these exact texts. I still need to look at how much of that the file-system layer and message catalogue already provide.